The mixer's fader-scale labels can still spill past the strip: they are sized to fit the room beside the ticks, but with the program's real fonts the widest label can come out a pixel too wide at the computed size. The current test only checks an approximate width function, not what actually reaches the screen. I want the labels to fit inside the strip in the real fonts. I also want the strip, its ticks and its labels to be checkable from a rendered frame, so a test can confirm the scale as drawn rather than as modelled.

Today FitFaderScaleLabels finds the widest of kFaderMarkLabels at the full font size. If that is wider than the room, it scales the size by room / widest, with a floor at 0.65 of the font size. That is linear scaling. It assumes text width is proportional to size. A real ImGui font's CalcTextSizeA gives widths that round to whole pixels, so the scaled size can still measure slightly over the room. The label then overlaps the strip edge or crowds the ticks. The existing test passes a synthetic LabelWidth that is exactly linear, which is why it never catches this.

I want to keep the proportional estimate as a first guess and then correct it against the real measurement. For that I need to remember which label was the widest, not just its width, so I track widestLabel in the same loop. After the first estimate I step the size down in quarter-point increments. I stop once width(widestLabel, fit.size) fits the room or the size reaches the 0.65 floor, clamping with std::max so it never undershoots the floor. A binary search would be overkill. The step count is small because the first guess is already close, and a fixed step keeps the result deterministic.

Checking only the widest label is enough if a narrower label at full size stays narrower at smaller sizes. With pixel rounding that ordering could in principle flip by a pixel, but the gaps between labels like "-48" and "0" are wide, so I accept it. The vertical pitch that keeps labels apart is derived from fit.size afterwards, so it picks up the stepped-down size automatically.

The second half is making the drawing inspectable. The old test modelled geometry itself: it recomputed tick y positions and room from MixerGeometry and used a fake font. A better test renders the mixer tab in the program's fonts and reads back what was drawn. I'll record rectangles with NoteDrawnRect from the drawn_items header. That covers each strip's bounds in DrawStrip, keyed by row.name. Inside DrawScale it covers each tick line as a one-pixel-tall rect and each label's actual text box. The label record is keyed by strip name and label text. DrawScale gains a stripName parameter for that. I restructure the label drawing to compute the text origin once, so the same point feeds both AddText and the recorded rect and they cannot drift apart. NoteDrawnRect apparently takes a list of string pieces to build the key; I should check how it behaves when no test is collecting, so normal frames don't pay for string building.

The caller in DrawStrip has to pass row.name. The strip rect uses top and bottom, which I should confirm are the strip's outer corners in screen space, matching the o-offset coordinates used for ticks and labels.

On tests: the synthetic-width case becomes a narrower unit test. It keeps the 0 dB precedence and the rule that undrawn marks get no label. The resolution cases move to a fixture that draws a frame. At 960×540, 1280×720 and 1920×1080 it should assert that every recorded label lies inside its strip's rect and left of the strip's ticks. It should also assert that no two labels in a strip overlap vertically, and that the expected labels, such as "0", "-12", "-24" and "-48" at 1280×720, are present.